When a second Mirabex window opens while another window is switching the same tree, its startup check settles "interrupted run" leftovers. Those files belong to a switch that is still under way and must not be touched. The startup check should leave the tree alone while another instance is switching it.

Today the MainWindow constructor queues a zero-delay single-shot that calls finishInterruptedRun whenever this window has no switch of its own running (m_switchRunning is false). This window cannot tell a prepared content left by a crashed run from one that another Mirabex is writing right now. The other run's files look like leftovers, and settling them would disturb a switch in progress. The switch code now locks config.ini's prepared content while it runs, and it keeps that lock until the run ends. So the cheapest reliable signal is to try that same lock with FileLock on the application directory's config.ini. If the outcome is Held, another instance owns the tree and I skip the settling. Any other outcome falls through to finishInterruptedRun as before.

I do not gate on the prepared files' presence: presence is exactly what is ambiguous. The FileLock object is local to the lambda, so any lock I take is released when the check is done. That lock should probably stay held until finishInterruptedRun returns, and I still need to confirm the scoping does this. Because the lock file's exact path must match what prepareEnvironment locks, I need to check that the two agree. The result of finishInterruptedRun is still discarded, now explicitly with a void cast. A test should show that when another holder has the config.ini lock, startup leaves the prepared files untouched. It should also show that they are still settled when the lock is free or cannot be taken.